The JPEG completeness decoder allocates its output image directly as a plain RGB32 buffer, bypassing the project's shared picture memory handling. Decoded JPEGs should be allocated the same way as other decoded pictures, so memory use and format stay consistent across loaders.

Right now decodeJpeg, after jpeg_start_decompress, builds the target with a bare QImage constructor sized from info.output_width and info.output_height in Format_RGB32, and bails out if the result is null. That makes this path the odd one out: any central policy for decoded pictures, such as how allocation is tracked, limited or failed, is probably skipped here. I want the allocation to go through NewDecodedPicture from the picture_memory header, passing the same casted width and height, and keep the existing isNull check so a refused or failed allocation still returns false cleanly.

I need to check what format NewDecodedPicture produces, because the scanline copy loop below probably writes into RGB32 layout; if the helper differs, the copy must follow. The maxPixels parameter stays as it is. A test should decode a small valid JPEG and confirm the image dimensions, and also confirm that a failed allocation makes decodeJpeg return false rather than crash.